Playback order is unclear when two repeat-closing bars share one opening bar, as in "|: 0 1 :|x2 2 :|x2 3". Going back from the second closing should make the first closing count afresh, so bars 0 1 are heard twice again. This needs a test so it stays correct.

The ORDER_CASES table pairs a measure count and a setup lambda on the measures with the expected sequence of measure indices. The case just before the new one covers a single closing at measure 1 with repeat_end_count 2 and expects 0, 1, 0, 1, 2. Nothing yet covers a second closing bar that jumps back to the same repeat_start while an earlier closing sits between them. It is ambiguous whether the earlier closing's counter is already used up or starts over. Musically it starts over, so the full order is 0 1 0 1 2, then 0 1 0 1 2 again, then 3.

I am adding a case, LaterClosingResetsEarlierOnes, with four measures. Measure 0 gets repeat_start, and measures 1 and 2 each get repeat_end_count 2. The expected sequence pins down the reset. If the order builder keeps a per-closing counter and does not clear it when jumping back past that closing, the second pass would skip the inner repeat. I still need to check how the builder tracks counts and whether it needs a fix to clear counters between the start and the jump.